The minute's check saves the appointment list after every run, and each save rewrites the data file and flushes it to disk even when nothing has changed. With 100,000 appointments that rewrite costs more than the check itself. The file should be written only when its content actually differs from what a save would produce. A file changed by anyone else must still be rewritten.

Today the saver set on list_ in the AppointmentBook constructor returns early only when protectDataFile_ is set. Otherwise it calls dataFile_.save(lines) every time, so each minute's check does a full atomic rewrite with a flush. I could compare the file's bytes with the lines, but that means reading the whole file each minute, which is nearly as costly. Instead I want a cheap stamp of the file (device, inode, size, mtime, ctime) together with a revision counter on the list. If the list's revision and the file's stamp both match what I remember from the last load or save, the save can be skipped.

The header needs a private helper, rememberOnDisk, that takes an optional FileStamp, plus an optional OnDisk member holding the revision and the stamp. A missing stamp clears it. Before writing I reset it, so a failed save leaves nothing remembered. After load, DataFile::read should hand back a stamp only when the bytes are exactly what save() would write: every line ends in CR LF, and the file did not change while it was read. Otherwise an unchanged list could never trigger a normalising write.

Tests should pin down three things. A repeated save without changes does not rewrite the file. An edit to the list does rewrite it. An outside change to the file, even with the same length, is overwritten on the next check.